Printing a report today offers no way to keep it as a file. The print dialog has print-to-file switched off, so a user who wants a PDF to keep or send has nowhere to put one. When printing goes wrong, the report form says nothing. This covers both the case where no printer or file was chosen and the case where the printer would not start.

Wanted: the dialog offers a PDF file as a target. A PDF printed with several uncollated copies really contains those copies. A failed print tells the user what went wrong and which target was meant. A cancelled print stays silent.

Today `PrintPages` handles copies in two ways. When collate is set, it loops `copies` passes over the chosen range itself. Otherwise it leaves the copies to the printer through `setCopyCount(copies)`. `ShowPrintDialog` sets `PrintToFile` to false. `PrintReport` returns a plain bool, so BtnPrintClick cannot tell a cancel from a failure and shows nothing either way.

To turn on the file target in the dialog, I flip that one option. But a PDF target makes no copies itself, so the uncollated branch would quietly produce a single copy. I check `supportsMultipleCopies()` after setting the copy count. When the printer cannot make copies, I repeat each page `copies` times in a row, giving 2,2,3,3 and not 2,3. I do this by building one flat page sequence covering both the collated and uncollated cases, then resetting the printer's copy count to 1 whenever I repeat pages myself. The draw loop then only needs the one rule: a new page between entries, none after the last.

For feedback I replace the bool with a four-way outcome: printed, cancelled (the dialog or no pages), no target, and failed. No target means a PDF with an empty output file name, or a printer with an empty name. Both that check and a text naming the target belong in this header, because the form needs them for its message. The form uses that text to show which file or printer failed. After a failure it drops its printer, since one that could not start may stay busy. The header comments for the dialog and for PrintPages must be updated to describe the file target and the per-page repetition.

Tests should pin down these outcomes. The uncollated PDF case should yield pages {2,2,3,3} with a copy count of 1. The dialog test should check the enum values: Printed, and Cancelled with no file written.